With --watch, when one of the followed folders cannot be watched, the engine warns but still taps standard error and routes fatal errors to the error screen. No edit can ever be reloaded, so that screen would strand the user. In that case the engine should run exactly as it does without --watch.

Today watchStart calls platform::tapStandardError and setTerminator(showFatalError) before it tries to watch anything. It then loops over the followed folders. If a watchTree call fails, it prints "warning: cannot watch", resets session.watcher and breaks out of the loop. The error-screen setup is already in place by then. A later fatal error would show a screen that waits for an edit, but with no watcher nothing ever reloads.

My fix is to return on failure and move the tap and the terminator after the loop, so they are installed only when every folder is being watched. I could instead undo the tap on failure, but that needs teardown code, and it is unclear whether any exists. The header comment on watchStart needs rewording to say the engine runs as without --watch. A test could break a folder's watch and check that a fatal error still ends the engine with its usual status.